Two connections opened in one process on the same workbook do not see each other's changes. Each keeps its own copy of the workbook in memory, read when the session starts. After one connection writes, the other keeps answering SELECTs from stale data. Its next write then silently overwrites the first connection's changes. The same happens when a transaction begun on old content is committed. A session should pick up the newer file when it is not in a transaction. A write based on outdated content should fail with a clear error and leave the file untouched, rather than losing data.

Today `Reload` only records whether the file exists via `FileExists` and loads the workbook once. After that, `Select`, `Execute` and `Begin` all work on the cached `m_book`. `Save` writes the in-memory book over the path with `SaveWorkbookFileAtomically` without looking at what is on disk. The header comment assumes the cache always matches the file because the database layer holds a lock for the session's life. That lock serialises processes, not two sessions inside one process, so the assumption breaks there.

The fix is to remember what the file looked like when it was read or last written. I will compare that against the current file at the points that matter. I'll use `stat` and record existence, device, inode, size and modification time in nanoseconds. Device and inode matter because the atomic save replaces the file, which changes the inode even if size and mtime happen to match. Hashing the content would be more exact, but it needs a full read on every statement, which is what we want to avoid.

Outside a transaction, `Select` and `Execute` reload first if the identity changed. `Begin` reloads too, so the transaction starts from current content. Inside a transaction I deliberately do not reload, or the pending changes would be lost. Instead, `Save` throws `SqlError` if the file moved on, naming the path converted with `Utf8ToGbk` and saying nothing was written. After a successful write it records the new identity, so this session's own save doesn't look like a foreign change. A file that appears or disappears also counts as a change through `exists`. The `st_mtim` field is probably POSIX-specific and needs a check on the other platforms we build for.

Tests should open two sessions on one file, write in one, and check that the other's SELECT sees the new rows. They should also begin a transaction in one session, write in the other, and assert that Commit raises the error and the file keeps the other session's data.